When program code triggers a toolkit call directly, without going through `fromCode`, for example by clicking a button in code, a failing event handler's exception is rethrown into the toolkit's own signal code. It unwinds through code that was never built to carry it, and later receivers of the same signal never run. Every handler should settle its own failure unless code is explicitly waiting for it through `fromCode`. The fallback error numbers for out-of-memory and internal errors should also sit with the runtime's other numbered errors.

Today `fire` has three branches. It calls `run` only when `deliveries > 0 && handlers == 0 && caller == nullptr`, meaning the first handler of an event the toolkit is delivering. When a `CodeCall` is active, it stores the failure there for `fromCode` to rethrow. In every other case it calls `handler()` bare and lets the exception escape. That last case covers a handler started while another handler runs, and code that calls the toolkit before the event loop without a `Delivery`. The comment there says the failure "goes the same way", as if some caller would catch it. But the code between the throw and that caller is the toolkit's signal dispatch. Nothing should unwind through it, and the remaining receivers of the signal get skipped.

The real question is whether anyone is waiting for the failure, and the `codeCall` pointer already answers it. `fromCode` installs one. `Delivery` clears it for the event it delivers, and `HandlerRunning` clears it while a handler runs. So if `caller` is null when `fire` starts, no program code stands beyond the toolkit to take the failure, and the handler must stop it itself through `run`. If `caller` is set, the failure goes into `caller->failure` as it does now. That makes the `deliveries` and `handlers` counters pointless. I'll drop them, along with `handlersBefore_` in `Delivery`. `Delivery` then only saves and clears the code call and restores it in its destructor. `HandlerRunning` only swaps the code call out and back.

I could instead keep the counters and send the bare branch to `run`. That would keep two sets of bookkeeping that must agree, when one pointer already says what matters. With the counters gone, the remaining shared state is `current` and `codeCall`. I'll gather them into a static `Context` owned by the class, with `HandlerRunning` as a private nested class, so the header states what the boundaries share. Widgets live on one thread, so one instance is enough.

Edge cases. A handler that sets a property through `fromCode` still gets the nested handler's failure back, and only the first failure is kept. A modal box opened inside such a call delivers events under a `Delivery`, which clears `codeCall`, so those handlers stop their own failures and never write into the outer call. A nested handler started from a running handler without `fromCode` now shows its own box instead of throwing into the outer handler through the toolkit. When no boundary exists, `run` still prints the number and description to stderr. `fromCode` still restores the previous call on both paths.

While I'm here, `kOutOfMemory` (7) and `kInternalError` (51) are private to this file, and their texts are hard-coded. They belong in the runtime's `Err` namespace with entries in `errorDescription`, so "Out of memory" and "Internal error" come from one place. The header comments for `fire` and `Delivery` need rewording to describe the rule by `fromCode` rather than by "first handler".

The test should click a button in code with no `Delivery` and no `fromCode`, using a handler that raises `DiskFull`. A second receiver connected to `clicked` should run, and exactly one box should read "61\nDisk full". The existing test where a code-started handler passes its failure to the code must still pass.